The FB diagram editor finds a type's comment by looking only in the library folder under the program folder. Once the library can also exist as a per-user copy beside an installed, read-only one, the comment shown can come from the wrong file or be missing. It should come from the same file the rest of the workbench resolves for that type.

Right now typeComment gets the type's folder from the index. It then builds ProgramFolder / "library" / folder / name, first with ".fbt" and then with ".xml". It reads the first regular file it finds and returns that file's Comment. That path assumes a single library under the program folder. The workbench now indexes several library folders, and a shipped type can have a user's copy of the same name, which is looked in first. So the diagram can show the comment of the shipped file while the user's edited copy is the one actually in use.

Rather than repeating the search order here, I'll ask the manager for the file through LibraryTypeFile(folder->Name, typeName). I need to check that it applies the same user-first order and the same extensions, and that it returns an empty string when there is no file, in which case I return nothing. A test should have a user copy with a different comment and check that the diagram shows the user's comment.